Renaming entries inside an archive ends by swapping a freshly written archive in under the original name. Just before that swap, it checks that the old archive has not changed since it was read. Two gaps remain. First, if someone only changes the old archive's mode or owners in that window, the rename proceeds and the change is lost, because the new archive carries the old rights. Second, if another program puts its own file under the new archive's temporary name, that file is swapped in as the archive. Both cases should leave the old archive in place, and the second should fail with a message that says why.

The swap today goes through Folder::replaceIfStill. It gets the identity of the old archive as last listed and compares the file it takes out against it with notAsSeen. That comparison looks only at sameFile, size and modification time. It skips the change time on purpose, because the rename itself sets that time. A chmod or chown changes neither size nor mtime, so a mode change goes unseen. The existing test table in AnArchiveChangedDuringTheRenameIsLeftAsItIsNow records that as expected behaviour with a false flag. That is wrong: the new archive was created with the old permissions, so an owner who just took rights away would get them quietly restored.

To catch that, FileIdentity needs to carry mode, owner and group. identityFrom will fill them from st_mode, st_uid and st_gid, and notAsSeen will compare them as well. That is cheaper and more exact than trying to make the change time useful again. Where the platform reports these differently, the fields stay 0, so the comparison adds nothing there. The "its mode changed" row in the test table then flips to true: the archive must be left as it is now.

The second gap is on the replacement side. replaceIn exchanges names, and after the exchange the target name points at whatever bore the replacement name. Nothing checks that this is the file PendingArchive wrote. So replaceIfStill also needs the identity of the written file. PendingArchive has to expose created(), runRenameJob has to pass it through, and the base Folder::replaceIfStill and the ActingAtTheSwap test wrapper need the new parameter. After the exchange, replaceIn will fstatat the target without following symlinks. If that fails, or if the result is not sameFile as the written identity, it exchanges the two names back and returns an error saying another program put a file of its own under the new archive's name. If that second exchange also fails, the error becomes Errc::incomplete and names both paths with errno's message, so the user knows which name holds which file. I still need to check what the backup link does in the put-back path and how the rest of that branch ends.

Edge cases: both backup modes, keep and remove, must behave the same. The interloper's file must stay under x.zip.quillon-new and must not be deleted as our leftover. The true new archive, moved aside by the intruder, must not be touched either.

The new test runs both backup modes. It uses FoldersActingAtTheSwap to move the pending file to "taken" and write a foreign file under x.zip.quillon-new exactly once. It then expects QUILLON_CANNOT_OPEN, the message fragment "put a file of its own under", the original archive contents, the foreign file still under the temporary name, and exactly x.zip, x.zip.quillon-new and taken in the folder, with no backup left behind.